The help for the mount command gives a usage line that ends with the archive list and never names the mount point, so users cannot tell from it where the target directory goes. The usage line should end with MOUNTPOINT after the archives. The ARCHIVE option's description should also say the mount point comes "then" rather than "last", to match.

Today the mount command has one positional list, ARCHIVE, bound to mount.archives. It is required and its type name is blanked. Its description says the final word is the MOUNTPOINT. CLI11 cannot fill a positional that follows a list, so the mount point is split off the end of the list after parsing. The result is that CLI11's generated usage line stops at ARCHIVE and never shows the mount point. I could add a dummy positional to get the word into the usage line, but it would never be filled and would confuse parsing and the options listing.

Instead I'll subclass CLI::Formatter, still inside the #ifdef KVX_HAVE_MOUNT guard. Its make_usage override calls the base and inserts " MOUNTPOINT" before any trailing newlines, using find_last_not_of('\n') + 1. A fresh formatter would lose the app's column width, so I copy get_column_width() from the app's formatter before attaching it to mount_command. The new formatter code lives inside the mount #ifdef, so the code that attaches it probably needs the same guard. A test should check that `mount --help` shows a usage line ending in "ARCHIVE... MOUNTPOINT" (or the equivalent). It should also check that option columns stay aligned with the other subcommands' help.